In the SQL function charsOutside, the second argument holds a character class such as "a-z0-9_", but the local variable for it is called `spec`. That name says nothing about what the string contains. Readers should be able to tell from the name alone that it is a character class, with ranges.

charsOutside reads two text arguments and returns NULL if either is missing. It then walks the second string to fill a 128-entry `inside` table. An `X-Y` triple marks the inclusive range from X to Y, and any other character marks only itself. Values of 128 or more are skipped. All of that is fine. The only issue is the variable name `spec`, which is vague and forces the reader to work out the grammar from the loop. Calling it `characterClass` says what the argument is.

This is purely a rename. I only touch the declaration, the null check, and the start of the for loop in this function. The NULL handling, the range test on `c[1] == '-' && c[2]`, and the 128 bound stay exactly as they are. Behaviour does not change, so the existing tests for charsOutside (NULL inputs, ranges, a trailing '-') should still pass without edits. No new test is needed beyond a build and a run of those tests.